When the editor saves a skin with Save As into a folder other than where its picture lives, the picture, and its larger @2x-style drawings, stay behind. The launcher then cannot show the skin. Save As should place the picture beside the skin, without clobbering a different picture of the same name.

Right now EditorDocument keeps only bmppath, at most 200 characters, which is what goes into bmp_path in the description. It does not keep where the picture was actually read from. writeDocument can only record the file name, so a skin saved into skins/ points at a picture left in art/. Preferences then refuses it. I'll add a picturefile field and set it in ImportBmp, ImportOldSkin and openSkin. A helper, bringPictureTo(folder), returns the name the picture has in the folder, or nullopt when writing fails. Save As will write that name as bmp_path.

Edge cases. With no known source, the bare name is returned. If the source folder is equivalent to the target folder, nothing is copied. Oversized files are refused against kLargestPictureFile. Companion drawings are found with CompanionScale and keep their ending after the stem. If a different file already holds the name, the copy is renamed stem-2, stem-3 and so on. An identical file is reused. The test should cover the copy, the companion drawings, an unrelated @2x file that is not taken, the renaming, and that ReadSkinForLauncher reports no error.